On X11, closing the chart viewer sometimes ends with a failure status and a "window destroyed" report even though nothing went wrong. It happens when a tooltip or the keyboard focus readout is showing and the user closes the window, whether with ctrl+w, with ctrl+q, or through the window manager. Qt takes the native window down itself on close, and the tooltip keeps the event loop running long enough for the server's notice to arrive. An ordinary close should always end with status zero. Only a window destroyed by some other client should count as a failure.

At present `prepareX11Window` takes the window's xcb id from `winId()` and installs a static `DestroyWatch` holding only that id and the program name. The filter looks for `XCB_DESTROY_NOTIFY` events on that id and exits the event loop with `reportFailure(... "window destroyed")`. The filter cannot tell who destroyed the window. When the user closes it, Qt destroys the native window itself. If something such as a visible tooltip keeps the loop alive, the DestroyNotify for our own teardown reaches the filter, and the run is reported as a software failure.

So the filter needs a second condition: the destroyed id must still be the live native window Qt holds for our widget. If Qt has already let go of it, the destroy was ours. If Qt still holds it, someone else pulled it away. I'll have `DestroyWatch` keep a `QPointer<QWidget>` next to the id, so a deleted widget reads as null instead of dangling. That matters because the watch is a function-local static and can outlive the widget. A small helper then checks three things: the pointer is alive, `windowHandle()` is non-null and has a platform `handle()`, and `internalWinId()` still equals the watched id. I use `internalWinId()` rather than `winId()` because `winId()` would create a native window and change the very state I'm testing.

I also considered matching on the event's origin or suppressing the filter during close handling, but X gives no reliable sender for DestroyNotify, and close can come from several paths: shortcuts, quit, or the window manager. Asking Qt whether it still owns the window covers all of them uniformly. One edge case: if the pointer is null, the helper treats the window as not held, so no failure is reported after the widget is gone. The call site needs `<QPointer>` and `<QWindow>`, and must now pass the widget as well as the id.

A test should go through every combination of a hover tooltip or the focus readout being shown, and a close by ctrl+w, ctrl+q or the window manager. Each one must end with status zero and no report. The existing behaviour, where a foreign client destroying the window ends the loop with a failure, probably still needs its test kept passing.